The explorer's phrase box offers the corpus's words as I type, but nothing more. Now that a phrase beginning with "[" or a quote is read as a CQL-style pattern, such as [lemma="say"] [pos="ADP"], typing one gets no help. I have to remember the layer names a corpus has and type every value exactly. Worse, a chosen value full of regex metacharacters like "3.14", "a+b" or a backslash would match other things or fail to parse. What I want is completion inside a pattern, offering layer names where a name goes and that layer's values inside a string. A chosen value should land as a condition that matches that value exactly and nothing else.

The pattern class can already parse a pattern and list its layers, but it says nothing about a half-typed one. The completer in the explorer window therefore cannot tell whether the cursor sits where a layer name goes, inside a string after LAYER= or LAYER!=, or somewhere with nothing to offer. I want three static helpers on CqlPattern: a check that a string is a valid layer name, a builder for an exact-value token, and a scanner that reports what is being typed at the end of the text. They live next to parse() so the grammar knowledge stays in one place and the window only asks questions.

For isLayerName I could write a character-class rule, but it would drift from the parser. Instead I build [name=""], parse it, and accept the name only if the first token is a Condition whose layer reads back as exactly that name. Any injection like a="" ] [b then fails on its own, and the empty name is rejected up front.

exactToken has two layers of escaping. The value becomes an ICU regex, so each metacharacter among \^$.|?*+()[]{} gets a backslash. That regex then sits in a quoted string, where a quote is written \" and a backslash \\. A literal backslash in the value therefore becomes four characters. A metacharacter's escaping backslash becomes two. A quote only needs the string escape, because it is not a regex metacharacter. I escape only that set, not all punctuation, because ICU does not need more. Case-insensitive tokens get %c after the closing quote. The header will say it requires isLayerName(layer), since the layer is written raw.

typingAt scans left to right, tracking whether it is inside a string (where \" and \\ are skipped as escapes) and inside brackets. At each opening quote it records where the content starts. Outside brackets a bare string means the word layer. Inside brackets I look backwards past blanks for "=" or "!=" and then for the name bytes before it. Name bytes are ASCII letters, digits, "_", "-" and any byte from 0x80 up, so UTF-8 names survive. If the text ends inside a string, the result is Value when a layer was found and Other otherwise. If it ends inside brackets outside a string, I take the trailing run of name bytes and look at the last non-blank before it. A name is being typed after "[", "&", "|" or "(", or after a "!" that itself follows one of "[&|(!". That last rule separates a negating "!" from the start of "!=", where a value, not a name, follows. Anything else is Other, and inBrackets tells the window whether a "]" should close the token.

Around this, the window needs its completer to use these results. The destructor has to wait for the background threads that count a layer's values, since they read the corpus. The new Show combo box picks the layer the tree displays. The placeholder and What's This text now mention patterns.

Tests should round-trip exactToken over hostile values: dots, plus, brackets, braces, ^$, pipes, quotes, lone and trailing backslashes, \E, accented text, "%c" and spaces, both with and without ignoreCase. Each should parse as one non-negated condition on the layer with the right case flag. Its regex should match the value whole, reject the value doubled, the value minus its first byte, and "x", and reject the value with any punctuation byte swapped for "a". isLayerName should accept deprel and x-pos_2 and reject "", "a.b" and the injected form. A table of typingAt cases should pin down kind, layer and from, starting with "[" giving Layer at byte 1.